The crash-handling test program still reaches the handling through the old process-wide services registry and free-standing settings, which are going away. It needs to build and hand over its own handling services. Every mode (worker, main, hang, idle) must still write the report and timing line, and the process must still end after handling. Otherwise the program stops building and the timing and give-up checks lose their driver.

Today main calls InstallLiveStackTracer() with no arguments and starts the handling thread with the global Services(). It sets showException on that global to writeReport, and in hang mode it sets the give-up bound through the free SetHandlingGiveUpBound. The registry header is being dropped. The handling thread now takes a flow services object, which carries the report services by pointer plus a slot for how a handling ends. The tracer takes those report services too, and the give-up bound lives on the flow services. So main makes one of these objects itself. The thread's contract now says the services must outlive the thread and every failing thread. Worker threads fault while main may already be winding down, so I allocate the object with new and never free it, with a comment that says why. A plain local or a static could be torn down under a failing thread.

The ends need care. The old comment said a missing endProcess meant _exit. The new ends struct says a missing one does nothing, so I set endProcess to _exit explicitly. Otherwise the box would return after the report and the process would probably not end. I leave finish and restart unset because this program has no use for them. Hang mode moves its 1000 ms bound onto the services' SetGiveUpBound. A test should check that each mode still writes the report and the "took … us" line and then exits. It should also check that hang mode gives up after the bound instead of hanging.